The "start at log-in" box on the settings page does nothing on a Linux desktop. Ticking it writes a Windows Run registry value that the desktop never reads. The box also reflects only the stored per-user choice, not whether anything actually starts the program at log-in. The mouse-settings link and its picture appear even where the desktop has no mouse settings program to open, so clicking them does nothing. The box should set and clear the desktop's real log-in startup entry and show its real state. The link should appear only where it can open something.

Today `on_checkBox_clicked` stores "AutoStart/Enable" in UserIni and then writes or removes a value under the `HKEY_CURRENT_USER` Run key. The value name comes from `SessionStartValueName`, which is the executable's base name. The value data is the application path with slashes turned into backslashes. The constructor ticks the box from the ini value alone. On a freedesktop session none of this starts the program: the Run key means nothing there, and the box reports a stored wish rather than what happens at log-in. The existing test even checks that a Run value made elsewhere does not tick the box, so the mismatch is built in.

I will swap the registry helpers for a session autostart module that exposes three calls. `SessionAutostartEntryPath` gives the entry's location under the XDG config directory's `autostart` folder. `SetSessionAutostart(bool)` writes or removes the entry and reports whether that worked. `SessionAutostartEnabled()` reads whether the entry is present. I am not keeping the ini value as the source of truth, because the question the user is asking is "will this start when I log in?", and only the entry answers that. The ini value stays as a record of the outcome. It is written from what `SessionAutostartEnabled` returns after the attempt, not from the click. That means a failed write leaves the box unticked and the ini at "0". A failure is logged with `qWarning`, giving the entry path.

The click handler has to re-set the checkbox itself. The click has already toggled the box, so if the write fails the box would otherwise show a state that is not in force. Reading the state back after the attempt covers both directions: a failed removal leaves the box ticked.

For the mouse-settings link, `platform/MouseControlPanel.h` is already included. I will have the constructor hide both `pushButton` and `toolButton` when `MouseControlPanelAvailable()` is false. That function probably looks for a desktop settings program on PATH, such as `xfce4-mouse-settings`. This still needs a look on my side to confirm which programs it checks and that the click handler launches the same one. The button text should no longer mention Windows, which also needs checking in the translations or the form.

Edge cases: XDG_CONFIG_HOME may be unset, so the path logic should fall back to `~/.config`. The `autostart` directory may not exist yet and must be created. The place where it should be might be occupied by a plain file, in which case writing must fail cleanly instead of crashing. The includes in the form file change too: `QCoreApplication` and `QFileInfo` go, and `QDebug` comes in.

The tests need to pin these behaviours down. I will point XDG_CONFIG_HOME at a temporary directory and check that the entry path lies under its `autostart` folder. Ticking the box should create the file, set the ini to "1", and survive rebuilding the page. Unticking should remove the file and set "0". An ini value of "1" with no entry should leave a fresh page unticked. Replacing the `autostart` directory with a plain file should make a click leave the box unticked and the ini at "0". For the link, with PATH set to an empty temporary directory, both buttons should be hidden. After writing an executable `xfce4-mouse-settings` script that records its own path when run, the buttons should be visible, the text should not say "Windows", and clicking should run the script. PATH is restored at the end, and XDG_CONFIG_HOME is unset.